The Form1 constructor has grown into one long block. It builds every button, label, selector, list, box and picture, sets the default captions and wires every handler. That makes it hard to read and to change safely. It should be split into readable, named stages, with no change in behaviour.

Right now the Form1 constructor does everything inline after setting the small font. It makes the buttons and labels through a local button lambda and the twips placements. It sets up the drive and folder selectors, ending with Dir1->setPath on the current directory. It builds the file lists and the read-only ccpt box, then the ln labels and Image1 with its logo. After that it writes the English captions from kCaptionTable, skipping Control::Form1, and connects the handlers. I'll move each group into a private member: makeButtonsAndLabels, makeSelectors, makeListsAndBoxes, makePictures and connectHandlers. Each make function takes the Twips helper by const reference, so the header only needs a forward declaration of Twips.

Order matters. The captions have to be applied after all the controls exist, and the connections are made last, as they are now. So the caption loop stays in the constructor between makePictures and connectHandlers, rather than moving into one of the helpers. The local lambdas move along with the code that uses them. One thing still needs checking: the helpers call twips.place through a const reference, so place must be callable on a const Twips. A test should confirm that every control is still created, placed and captioned the same, and that the clicks and the queued Dir1 connection still reach logic_.